The contrast test checks labels, buttons and line edits, but it never looks at the help viewer. Its pages, with their tables and links, can be unreadable in some colour scheme and nothing catches it. The same goes for the pages of text browsers and item views in general. The help viewer should be checked in every scheme the other forms are checked in. Link colours should also have to read against the page background.

Today TextRect only finds text in labels, buttons and line edits. It has no case for a scroll area's viewport, so a text browser or item view page is never measured. The help viewer is also missing from kForms, so it never appears in ContrastTest. I am adding a HelpViewer case. It loads the real help file via BODELOG_HELP_FILE, shows context 8 (which has a table and links) and resizes the viewer to 640 by 480 so the page actually lays out. In TextContrast I am treating a scroll area's viewport as a text rect as a whole. That covers a QTextEdit with a non-empty document, and a QAbstractItemView with a model that has rows. An empty or model-less view, or any other kind of scroll area, yields no rect, so it is not judged on its blank ground. Measuring the whole viewport relies on the same rule as everywhere else: the dominant colour is the ground and the pixel that stands out most is the text. That seems reasonable for pages that are mostly background.

Links are a weak point, though. Body text beside a link has more contrast, so the most-distinct pixel is probably that text, and a faint link colour would slip through. Finding link pixels is fragile, so instead I check the palette directly: ContrastRatio of Link against Base must reach kTextContrast. This runs for every form and scheme. The header comment of the contrast helper needs to mention text browser and item view pages.